Loading a saved parameter section into the parameter dialog shows the values differently from when the dialog is opened. Opening respects the host's US-units setting and the detector's alternate-sensor setting, but a load ignores both. So with US units or the alternate sensor active, loaded values can appear in the wrong units or layout. A load should display the record exactly as opening the dialog would.

In ParamViewBase::opened I build the form with FillParamGrid(working_, {kind_, Shell().host.usUnits != 0, Shell().detector.alternateSensor}). In load I call FillParamGrid(shown, {kind_}), so the units and sensor flags fall back to their defaults. Load then trims the result with erase_if down to the ids in ParamGridControls(kind_), and it recomputes that list inside the lambda for every entry. The two paths disagree. Whenever usUnits or alternateSensor is set, the loaded values are probably formatted or mapped differently from what the user saw on open, and readGrid may then read them back wrongly.

I'll add a private context() helper, declared in the header, that builds the ParamGridContext from kind_ and the shell state. Both opened and load will call it, so the two paths cannot drift apart again. I'll also drop the erase_if filter so load shows the full FillParamGrid output, the same set opened shows. Before doing that I still need to confirm that nothing outside the grid controls is wrongly overwritten during a load, because that is probably why the filter was there. A test should open with US units and the alternate sensor on, load a section, and check that the displayed cells match what opening with that record produces. The refusal path, with its error box and focusCell, should behave as before.